Settings files written by earlier versions store the old default bindings explicitly, so players keep them after upgrading. As a result, a pad still cannot leave the pause menu and Back still half-opens it. Lines that match an old default should be read as today's defaults, while a player's own custom bindings stay as they are.

Today ParseSettingsText copies every accepted binding value straight into the settings. Earlier versions wrote their defaults into every settings file they created: "Escape, pad:back+start" for pause, "F1" for pause_resume, "F2" for pause_quit, and "Return, Keypad Enter, pad:start" for enter. Those stale lines therefore override the new defaults in BindableKeyTable. I cannot tell an old default from a deliberate choice by where it came from, but a value that exactly equals an old default is almost certainly untouched, so I map it to today's default. Any other value, even one that is only slightly different, is kept. The mapping happens only after CheckBindingText accepts the value, and only for binding rows, so other settings are untouched.

An exact string match is the deliberate limit. Reordered or respaced versions of an old default are left alone rather than guessed at. The test parses all three pause lines. It checks that pause and pause_resume come back as today's defaults with no problems reported. It also checks that "F2, pad:y" for pause_quit, which is close to the old "F2" but not equal to it, is kept as the player's own.